When the register of calculations (BerAuswahl) is opened inside the main window's MDI area, its message boxes carry the wrong caption. Examples are the question whether to delete a calculation, the note that too few invoices are selected, the question before deleting payments, and the error for non-numeric input in the payment grid. They should be titled with the register's own caption ("HOAI Berechnungen"), as they are when the register stands alone. Today the title comes out as something else, such as the main application's title, so users cannot tell which window is asking.

When no title is passed, BerAuswahl::KillBerechnung and CallReZusammenstellung call forms::MsgBox with an empty title. The ZahlungenTab callbacks vorLoeschen and melden do the same. The message box then probably falls back to the caption of window(). For a top-level register that caption is "HOAI Berechnungen". Once the register sits in a QMdiArea subwindow, window() walks up to the QMainWindow, so the boxes show "Velunta 4.0" instead.

In BerAuswahl the fix is easy, because the widget itself holds the caption: pass windowTitle() explicitly. ZahlungenTab is a child tab, so its own windowTitle() is empty. I will give it a small private Titel() helper. It walks parentWidget() upward and returns the first non-empty windowTitle, which reaches the register before the MDI subwindow or the main window. I prefer this to having the register push its title into the tab. It keeps the tab independent of who hosts it, and it still works when the tab is used elsewhere. If nothing up the chain has a title, it returns an empty string, and the message box keeps its old fallback. Comments at both places should explain why window() is avoided.

The test builds a QMainWindow titled "Velunta 4.0" with a QMdiArea as its central widget and adds the register as a subwindow. It sets up two calculations, with one payment on the first. It then triggers each of the four messages through MessageBoxScript, answering No. For each case it asserts that exactly one box appears, that the text matches, and that the title is "HOAI Berechnungen". Finally it checks that the payment row still exists, since every deletion was declined. That shows the No answer was honoured and the payment was not deleted.